The example test harness can't check how text lines up across the window. Frames only report the rows a colour covers, not its columns, so the text example's right-aligned score and centred words go unchecked. Also, simulated key presses carry only a scancode, with no keycode, so examples that read the key symbol see nothing. The harness should support both.

Today `Frame::rows_of` scans rows and returns the vertical span of a colour, setting `*first` to the top row. I can't learn a horizontal span from that. The text test now wants the score line to end at the right margin and each word to be centred. The natural fit is a twin, `columns_of`, that walks x outermost and records the leftmost and rightmost columns holding the colour. It returns 0, with `*first` left at -1, when the colour is absent, and it accepts a null `first` like `rows_of` does. A pixel mask or bounding-box helper would also work, but it would be heavier than these tests need.

`press_key` fills only `keysym.scancode`, so code that reads `keysym.sym` probably sees 0. I'll have it set `sym` from `SDL_GetKeyFromScancode`, so the keycode follows SDL's own keyboard map, the way a real key press would. The header comment needs to say so. The text test should pin down that the score's right end stays near the margin as the number grows to two digits, and that each word is centred.